Our xlsx export is checked against a foreign reader only for cell values and settings. Nothing checks that another program sees the cell appearance we write. That covers border line kinds and their colours, fill colour, font colour, vertical alignment and text wrapping. A mistake in how these are written would go unnoticed until a user opens the file in Excel or another tool and sees the wrong formatting. We want a test showing that an independent reader (openpyxl) gets back exactly the look we set, for every border line kind we support. We also want LibreOffice to accept such a file without complaint.

Today the foreign-reader tests export one sample, built by everySettingChanged, through WorkbookExport::xlsx. They hand it to openpyxl via check_export.py and to LibreOffice. That sample is about settings and cell contents. No sample varies cell styles, so border, fill, font colour, vertical alignment and wrap output is never read back by anything outside our own code. Our own reader could share the same misunderstanding as our writer, so only a foreign reader really proves the file is right.

I want a second sample, everyLook, with one cell per BorderLine kind. The line kinds need their Excel names, because openpyxl reports border styles as strings like "thin" or "mediumDashed". I'll keep a small table, kLineNames, that pairs each kind with its name. It drives both the sample and the expected output. Each cell gets the kind as its left border and a different kind as its top border, picked by offsetting the index by three. Colours are varied per index so no two cells look alike. Some are deliberately automatic: every other left border colour, every third font colour, and some fills. That way the "no colour" case is covered too. Vertical alignment cycles through bottom, center and top, and wrap alternates. The cells sit two rows apart in column 1, so a neighbour's border can never be read as this cell's edge.

For the check, the alternative is a hard-coded Python expectation. That would duplicate the sample in two languages and drift. Instead, the C++ test writes a JSON file of what openpyxl should read, derived from the workbook itself. It walks sheet.forEachCell over a range wide enough for the sample and emits one object per cell. Each object holds the ref from cellAddressText, the fill and font as six-digit upper-case hex or null when automatic, wrap, vertical, and left and top as a pair of name and colour. sideJson returns a pair of nulls for a line with no name, which should correspond to no border. A new check_styles.py script still has to be written. It opens the xlsx with openpyxl, compares each cell against the JSON, and prints the differences. It also has to follow openpyxl's conventions: ARGB colour strings, a missing style as None, and "bottom" possibly showing as None when it is the default. That mapping needs care in the script. I also need to confirm that rgbOnly drops any alpha, so the hex is six digits, and that casting alignVert to an int indexes the vertical names in enum order.

Edge cases: the automatic colour must not come out as "000000". The font colour formula subtracts i from a base, which stays positive for the eight kinds. The expected-names array has three entries, so VerticalAlignment must have exactly those values, in that order, for the cells that have a style.

The new sample also goes into exportedSamples. The existing LibreOffice conversion test then covers it, and so does the openpyxl cell dump test, which should still pass because the cells just hold plain text. The new test skips when python3 or openpyxl is missing, as the existing one does. It needs Reference.h for cellAddressText and the Qt JSON headers.

The test should pin down that every border kind, a set and an automatic colour on borders, fills and fonts, each vertical alignment, and wrap on and off all survive a round trip through a reader that shares none of our code.